Half-even rounding is written twice, once in the spectrum scene and once in the zoom controller, and the two copies differ. The scene's returns a long and does not guard NaN or out-of-range values. The controller's returns an int, gives 0 for NaN and holds out-of-range values at the ends of the int range. Both should share one rounding behaviour, with its tests kept in one place.

Today the scene's RoundHalfEven is a bare lrint returning long. The scene-numbers suite pins it with HalvesRoundToEven: 0.5, 1.5 and 2.5 go to 0, 2 and 2, -85.5 and -86.5 both go to -86, 1226.5625 goes to 1227, and 0.49 goes to 0. The controller keeps its own int version with NaN and range guards. Once both sources use a single shared helper, the scene no longer defines the function, so a test of it does not belong with the scene numbers. I will drop it here and keep the rest of this suite, such as BandLevel and RampAndFactors, as it is.

The shared helper probably needs its own test that keeps these halfway and near-half cases. It should also cover what the controller relied on: NaN giving 0 and infinite or huge values held at the int limits, since a zero-height fit gives an infinite zoom. I still need to check which return type the shared helper settles on.